Decoding an XML document into messages is slow and memory-hungry. Every decoded message, every text value and every list gets its own heap allocation, and each list is a separate vector object on top of that. Large update-patch documents therefore cost many allocations to decode and hold much more memory than their text needs. Decoding should become cheaper in both time and held memory, and the public behaviour must not change. Decoded messages must still be changeable, copyable and assignable like handmade ones, and copies taken from a decoded document must stay valid after the document is freed.

Today each field of a message lives in a `Slot` union. A text is a `char*` from `new[]`, a child is a heap `RkMessageBase*`, and a list is an owned pointer to a `std::vector<std::unique_ptr<RkMessageBase>>`. `freeSlot` frees these with `delete[]` or `delete`. The decoder probably calls `RkClassInfo::create` for every element, so a document costs one allocation per message, one per text, and two per list: the vector object and its buffer. The benchmark's "held per text byte" figure comes out of this.

My plan is to give each decoded document an arena. A few large blocks, each at least twice the size of the one before, are owned by the document's root and freed in its destructor. Objects are carved out of them with a pointer bump. That is why `~RkMessageBase` can no longer be defaulted; it has to delete `arena_`. To build messages inside that memory, `RkClassInfo` needs an in-place constructor and the object size next to `create`. The generated `OXICU_DEFINE_MESSAGE` macro supplies both with placement new and `sizeof(cls)`. I could have used a `pmr` allocator on the existing vector instead, but a vector of `unique_ptr` still means a separate header object and a deleter that insists on `delete`. A small `ListRep` is simpler: a 32-bit size and capacity followed directly by the element pointers, all in one block, arena or heap. `RkList`'s iterator then walks raw `RkMessageBase* const*` instead of `unique_ptr`s.

The hard part is mixed ownership. Once decoded, a message can be edited, and new storage from edits goes on the heap. I therefore keep a second bitmask, `heap_`, with one bit per field saying the slot's storage is heap-owned. Bit 31 says the message object itself sits in an arena. `freeSlot` frees a text or a list block only when its heap bit is set, and `ownSlot` clears the bit after freeing. Children and list elements go through a `destroy` helper. For an arena object it runs only the destructor; otherwise it calls `delete`. Because bit 31 is taken, I need to check that no message class has a field at index 31, since `set_` otherwise allows indices up to 31.

Appending to a decoded list that is full must move the pointers into a new heap `ListRep` and set the heap bit. It must never write past an arena allocation. `copyFrom` must always allocate on the heap, so that a copy never points into another document's arena and survives when that root is reset. Setting a text to its own current value is a trap: the source pointer must be copied before the old storage is released, whichever side owns it. Assigning the root into one of its own list elements has to copy from the source before anything is freed.

A few side changes belong with this. The benchmark should add `mallinfo2().hblkhd` to `uordblks`, because large arena blocks are probably served by mmap and would otherwise not be counted. `RkEnumInfo::ValueOf` can reject most names on the first character before the full comparison. That is a small saving in decoding, and it keeps behaviour the same, because an empty name never matches there.

The test should decode a small folder tree and then do each of these: replace a text with itself, append past the decoded list's capacity and check that earlier elements are intact, copy-construct from a decoded element, assign handmade storage over decoded storage and the reverse, assign the root into its own element, and unset a field. After `decoded.reset()`, the copy must still read its name and its nested file's name.